The facts that name a firmware image (path, SHA-256, C000–FFFF checksum, block count, load warnings) are assembled after the fact by the JSON report code. They depend on a single remembered "last loaded file" and fall back to re-reading the file from disk. Reports, records and questions should all work from one set of facts. That set should be made when the image loads, from the bytes actually loaded. A failed later load should not disturb the facts already held.

Right now the JSON run code keeps a function-local static holding the path, bytes, lazily computed hash and warnings of whatever was last passed to `noteLoadedBytes`. `imageFacts` uses that copy only when the path matches. Otherwise it silently re-reads the file with `readImageFileText` and hashes what is there now, which can differ from what was written. It also copies `loadedFile().warnings` inside the branch instead of through the `loaded` reference it already holds. The record code then repacks `facts.path`, `sha256`, `checksum` and `warnings` into a separate brace list for `BeginRecord`. Hidden global state, a disk fallback and a duplicate shape are the real problem. The lazy hashing existed to spare `dump` the SHA-256 cost, but that trade is not worth keeping facts that can drift from the loaded bytes.

I'll move fact-making next to loading in the image identity code, probably as `LoadImageWithFacts` filling an image plus `ImageFacts`, bundled as `LoadedImage`. That lets this file drop the static, `noteLoadedBytes`, `imageFacts` and their includes. `startRecord` can pass `facts` straight to `BeginRecord`. Callers that used to note bytes and later ask for facts will need to carry the loaded facts instead, and I still need to find them all. The test should check four things: the hash matches the original bytes after the file is overwritten, the path and block count are set (zero for an S9-only file), and a failed reload leaves the previous facts untouched.